Showing the setup window currently pulls every Qt image plug-in and its libraries into the process, even though all of our pictures are PNGs that Qt reads itself. Painting the window, team check states included, should load no image plug-in, saving startup time and memory.

Today the artwork helpers load pictures with plain QPixmap::load, which leaves the reader to detect the format. Detection asks each image plug-in in turn, so the first picture maps all of them before the first window is painted. The fix belongs in the artwork code: read PNGs with a fixed format and auto-detection off, and build icons from those reads instead of handing paths to QIcon. Anything on the setup window that still builds a QIcon or QPixmap from a path probably bypasses that and needs a look; painting the checked and partially checked team states likely draws such pictures.

The setup window's tests should pin the outcome where it matters. With Checked on one team and PartiallyChecked on another, I repaint and then check that /proc/self/maps names no "/imageformats/" path. Once a plug-in is mapped it stays loaded for the rest of the process. So this slot must run before any other test reads a picture with detection, and I declare it first. The test reads /proc, so it skips outside Linux.